Each simulated day a developer's state is updated, and when exhaustion crosses a limit a message with the developer's name is posted. Loading a developer's big and small images also builds a file path from the name. All of these strings are joined with chained "+", so each join makes a throwaway string before the final one exists. This is part of a wider effort to make the daily simulation loop cheaper. The wanted outcome is that each of these strings is built in one pass, with exactly the same text and paths as today.

In the TDesenvolvedor constructor, the image paths are made as "imagens/Big" plus the name plus ".bmp", and the same with "imagens/Sml". In AtualizarDia, three messages are made by adding a fixed phrase to FNome: the warning when exhaustion is about to pass LimiteAviso, the notice when it passes LimiteExaustao and overtime stops, and the notice when it drops below LimiteDescanso. With QString's "+", a chain of three parts makes an intermediate QString and then copies it again. The message paths run inside the daily update, which is where cost adds up across a run.

I will include QStringBuilder and use "%" at these call sites. The result is a lazy builder that works out the total length and fills a single QString when it is converted. I am not defining QT_USE_QSTRINGBUILDER, which would quietly change every "+" in the build. An explicit "%" keeps the change local and easy to see, and it matches what I am doing in the message-line formatter and the activity code. QString::arg would also work, but it parses a pattern and reads less directly for plain joins. The builder has to become a QString when passed to CarregaImagem and AdicionaMensagem. That is fine if both take a QString or a const QString&, but I still need to check their signatures, because a template or auto parameter would keep the lazy builder instead.

Behaviour must not change at all. A test should check that each of the three messages has exactly the same text for a given name and day. It should also check that the big and small image paths are the same as before, including a name with spaces or non-ASCII characters.